The PDF record of a run currently holds only the report and every drawing, so station previews and draft-search steps bury the finished checks and graphs. It also says nothing about the inputs, answers or result files. The record should show the finished drawings by default, with a way to ask for every frame. Separately, when the program is launched from a desktop menu, it should be able to tell whether a run directory was actually given.

Options today holds the front end, the run directory (defaulting to "."), the optional plots, pdf and answers paths, and the help and version flags. Nothing says which frames go into the PDF record. A directory of "." can't be told apart from one explicitly passed with -C. I'm adding a RecordFrames enum with Finished and All values, plus a pdfFrames field defaulting to Finished. That keeps the record compact unless someone asks for everything. A two-value enum reads better than a bool at the record-writing call site, and the option parser can map the strings 'all' and 'finished' straight onto it.

I'm also adding directoryGiven, which is set only when -C is parsed. The GUI start-up can then offer a directory chooser when no -C or --answers was given and there is no Norvika.TSK in the directory. Comparing the path against "." won't do, because "-C ." is a real choice. Tests should check that --pdf-frames defaults to Finished, that all and finished parse, that any other value is rejected with an error, and that -C sets directoryGiven.